Product and advisory lookups go wrong because the follow-up requests for individual items are built from the address of the list query rather than from the service's own base address. The next request should resolve under the service root, so that fetching the latest product or storm advisory actually works.

At present readStep passes ask.url into readProductList and readAdvisoryList. Their signature shows the parameter is meant to be the service, and it is used to locate items below it. But ask.url is the full list query, something like products with type and limit parameters. Any address built from it inherits that path and query, so the product fetched next is probably wrong. The ask does not carry the base address at all, so I am adding a service field to ServiceAsk. I set it in severeAsk, productAsk, forecastAsk and advisoryAsk, and I pass ask.service from readStep. I considered deriving the base by trimming ask.url. That is fragile, because it relies on the list path and the query layout staying fixed.

The Alerts, Product, Point, Forecast and Advisory steps keep their current arguments. Filling service in every builder keeps the field consistent even where it goes unused. A test should fake a list answer and assert that the next product or advisory request points under the service root, with no list path or limit query left in it.